The setup dialogs for detector, detector geometry and target roughness each keep their own private copy of one small routine. It selects a radio button in a button group by id and does nothing if no button has that id. The three copies are identical, so any fix or change to how these dialogs select radio buttons has to be made three times, and they can drift apart. I want one shared implementation that all these dialogs use. Radio-button selection in the dialogs must behave exactly as it does now.

Right now the detector form has its own `Check(QButtonGroup*, int)` in an anonymous namespace. It looks up `group->button(id)` and, if the pointer is non-null, calls `setChecked(true)`. The geometry form and the target subforms each define the same function in their own anonymous namespaces. Because each copy has internal linkage, nothing breaks today. The cost is maintenance: the code is copied, and the generic name `Check` says little at the call sites.

I'll move it into a small shared dialogs header and name it `CheckButton`, which reads better than a bare `Check` and is less likely to clash with other names. Each form then includes that header and drops its local copy. The header lives beside the dialogs because only dialog code uses it. I'm not making it a member of `TSetupDialogBase`. The target subforms probably don't all derive from that base, and the helper needs no dialog state, so a free function fits better. I'm leaving the neighbouring `Radios` and `RadioGroup` builders alone. They differ in signature and layout handling, so merging them is a separate job.

The behaviour I need to keep is the null-button case. Several call sites compute the id from model data: `Setup->DetectorType`, `g.BeamShape`, `g.ApertureShape`, and the roughness type mappings. A value out of range has to stay a silent no-op, not a crash. An inline function in the header keeps that guard and avoids linker trouble across the three translation units. Every call site in the detector form gets renamed: the constructor's default sensitivity selection, `SetValues` for the type, thickness and sensitivity groups, and `UnityUnlessFile`. The geometry and roughness forms get the same treatment.

A test should build a `QButtonGroup` with a few registered ids. It should check that a valid id checks the matching button, and in an exclusive group unchecks the previous one. It should also check that an id with no button leaves the current selection unchanged and doesn't crash.